The regular grammar export code lives at the top level and declares RegularGrammarText in the global namespace, unlike the rest of the ludrix helpers. It should sit with the other automaton export code and inside the ludrix namespace, so naming stays consistent and global names stay uncluttered.

Today TMainForm::ExportGrammar includes "regular_grammar.h" from the top level. It calls RegularGrammarText unqualified, passing the minimal graph's automaton, and writes the result through ludrix::WriteFileAtomically. The grammar header and its implementation are moving under automaton_export and the function goes into the ludrix namespace. After that, this file needs the new include path and has to call ludrix::RegularGrammarText explicitly. I would rather qualify the call than add a using-declaration, because that matches how ludrix::WriteFileAtomically is already written on the same line.

The window test also includes the old header and compares the exported file against RegularGrammarText. It needs the same new path and the same qualification. The build system probably lists the source file by its old location, so that needs checking too, along with any other callers. Behaviour should not change at all. The existing test, which checks the exported .txt text against the function's output, is what pins that down once the test builds again.